In the pick combo box, highlighting an entry in the open drop-down list and pressing Return or Enter does not count as a pick; only a mouse click on the entry does. Keyboard users should be able to choose an entry from the open list with Enter, just as with a click. Text the user types into the field must still stay exactly as typed.

The eventFilter watches the view and its viewport. On a left-button release over a pickable index, or on a KeyPress of Return or Enter on a pickable current index, it calls expect_pick() so the activated handler treats the next activation as a real pick. The mouse path works. The key path does not, because the list consumes Enter at the ShortcutOverride stage, so the filter never sees a KeyPress for it. I will also match ShortcutOverride and leave a comment saying why. Seeing both events for one key press should be harmless, since expect_pick() probably only arms a flag. To keep stray events away from this logic while the popup is closed, the filter first returns the base QComboBox::eventFilter result whenever the view is not visible.

I also want to drop the disconnect of QLineEdit::editingFinished from this and the QLineEdit include. That disconnect passes nullptr as the slot, so it cuts every connection from editingFinished to the combo box, not only the text-rewriting one. I am assuming the expect_pick() gating stops an unexpected activation from replacing the typed text, but I still need to check what Qt does on editingFinished once that connection is back. Tests should cover: Enter on a highlighted pickable entry picks it; Enter on an entry that is not pickable does not; typed text survives Return and focus loss; a click still picks.